When a kernel's working memory is refused, a std::bad_alloc can escape through the MEX entry point. An exception that crosses that boundary can take down the host session, and it does not produce a catchable error with a clear identifier. What is wanted is for an out-of-memory condition inside a kernel to turn into an ordinary host error, with the module's own identifier and text. The module should then keep working normally on its next call. Modules also need a way to return small result structures and to hold temporary buffers that the host reclaims if the call errors.

The host-side helper header already has fail, which calls mexErrMsgIdAndTxt and aborts if that ever returns. The host leaves that function by unwinding, not by a C++ exception. Kernels now take their memory up front: the resampler builds its per-part scratch array with new before run_parts, and the variant list can allocate on the first call. Doing it on the calling thread means the failure shows up there as std::bad_alloc, where it can still be reported. Right now nothing at the entry point catches it.

I'll add a run_kernel template that takes the out-of-memory identifier and text plus a callable. It catches std::bad_alloc into a flag and calls fail only after the catch block has closed. Calling mexErrMsgIdAndTxt from inside the handler would unwind past a live exception object, and the host's unwinding may not cope with that, so the error is raised outside the handler. Only bad_alloc is caught. Any other exception points to a real bug, and quietly turning it into a generic error would hide that. This needs <new>.

Modules that report settings or diagnostics want a 1 x 1 struct with scalar fields. So I'll add create_structure, which casts away the const the MEX API does not take on the field names, and set_scalar_field. I'll also add temporary_doubles and release_memory over mxMalloc and mxFree. The host frees that memory itself if the call errors, so it cannot leak when fail unwinds. temporary_doubles assumes count is at least 1.

Each module's entry point still needs to be switched over to run_kernel, and I need to check that. Tests should pin down two things. A forced bad_alloc inside a kernel should surface as the given identifier and text. The very next call should then succeed with the correct output.